The relay's status endpoint, which serves /metrics and /status.json, can only be bound to an IPv4 address. Setting StatusAddress to an IPv6 literal such as ::1, [::1] or :: is refused: a note says it is not an IPv4 address, and 127.0.0.1 is used instead. Operators who run the relay on IPv6, or who want one listener for both families, cannot reach the endpoint that way. StatusAddress should accept IPv6 literals, plain or in brackets. The unspecified address :: should serve both families. A host name or a value with a port should still be named in a note, with the loopback default kept.

At present ReadStatusSettings reads StatusAddress with ParseDottedQuad and stores the result as an Ipv4Bytes. Anything that is not a dotted quad falls back to 127.0.0.1, and unless the value is blank a note is added: "StatusAddress ignores … : not an IPv4 address; 127.0.0.1 is used". So the limit to IPv4 starts with the type of StatusSettings::Address and the parser chosen for it. The status server then binds whatever that field holds, which is why it cannot listen on IPv6 today.

The fix is to make StatusSettings::Address a SocketAddress and to parse the key with ParseHostAddress. The same shift is already happening in this code: SourceAddresses is moving from an Ipv4AddressList to an IpAddressList that holds SocketAddress values of either family, and the pool now picks an address per family. Reusing ParseHostAddress keeps StatusAddress consistent with how host literals are read elsewhere. It accepts plain and bracketed IPv6 and rejects names, so no parser of my own is needed. I do not want name resolution here. The key names an interface to bind, and resolving it would bring DNS into start-up. The note changes its wording to "not an IP address" and keeps naming 127.0.0.1 as the fallback, and the default stays MakeIpv4Address of 127.0.0.1.

There are edge cases to pin down. A bracketed literal with a port, [::1]:8080, must be refused, because StatusPort is the key for the port. The parser should reject it, the note should fire, and loopback should be used. The unspecified address :: is more subtle. When bound, it should serve IPv4 clients at 127.0.0.1 as well as IPv6 clients at ::1. That only happens if the socket is dual-stack, with IPV6_V6ONLY cleared. I still need to check how the status server creates its listening socket, and set that option explicitly rather than trust the platform default. Hosts without IPv6 loopback must not fail the suite, so the live tests skip with WhyNoIpv6Loopback.

Other pieces have to follow. Every place that builds or compares a status address changes from the Ipv4Bytes brace form to MakeIpv4Address or MakeIpv6Address. The server code that turns the setting into a bind call has to handle both families. Anything that prints the status address, such as a start-up log line, probably needs to bracket IPv6 literals.

The settings-file test gets its expected address typed as SocketAddress, with a shared loopback constant. It also gets new cases: StatusAddress=::1, [2001:db8::5], :: mapping to MakeIpv6Address({}, 0), and [::1]:8080 producing one note and loopback. StatusAllow behaviour in these cases must stay what it was. A separate test loads StatusAddress=status.example and checks the exact note text.

A parameterised live test then starts the status server on ::1, on [::1] and on ::. For each host the server should answer at, it fetches /metrics with httplib. It expects a 200 and a body containing relvane_datagrams_total. The :: case checks both ::1 and 127.0.0.1, which shows the listener is truly dual-stack and not IPv6-only. Timeouts on the client keep a failed bind from hanging the run.